A frame job can carry several sets of loads, but the exact-analysis settling step and the final design run only for whichever set happens to be active. The forces, final diagrams, held-selection checks and concrete design should be formed for every set of loads. Then the sections that settle, and the final design, answer to all loadings and not just one.

Right now solveAsDesigned refreshes sections and calls exact.formForces once. designFromFinalForces forms the final diagrams, runs the steel stage and designs concrete members once. The settling loop in settleExactDesign forms diagrams, checks held selections and designs concrete once after re-solving. All of these act on the job's current results, which are probably per load set, so every set except the active one ends up stale. The calculation driver is already moving its per-set work inside a helper that visits each set. I'll use that same helper here. It returns false if any set's callable fails, so solveAsDesigned can still report a mechanism by returning the combined result.

refreshSections stays outside the loop, because sections belong to the frame, not to a load set. runSteelStage also stays outside. The steel selection now gathers the worst ratio and shear over the ultimate sets by itself, so wrapping it per set would make it sweep once per set. In the settling branch, diagrams, checks and concrete design go together in one pass over each set, so each set's checks see its own diagrams. DesignRounds is bumped once, outside the loop. A test should take a two-set frame where only the inactive set governs, and confirm its diagrams and concrete design are filled in. It should also confirm that a mechanism in any set still stops the exact settling.